Catalog signatures are checked only against the keys in the installed trusted-keys folder, so a key list the updater has just accepted has no effect on catalogs. Catalogs should be verified against the same effective key set that downloaded packages and programs are checked against.

Today CCatalogCheck::accept, when signatures are required, calls CTrustCheck::readVerified with m_keys. That is the trusted-keys path given to the constructor, so only the installed folder is read. The download thread is starting to work out an effective key set: the installed keys changed by an accepted key list. That set is already used for unpacking and starting programs, so catalogs would otherwise trust a different set of keys. I give the check an optional CTrustedKeys, passed in through a setter. accept then uses the readVerified overload that takes a key set when one was supplied, and keeps the path form otherwise. This leaves the constructor and other callers unchanged.

fetchCatalogs then has to hold the guard as a non-const object and set the keys in both branches: before reading the catalogs from a folder, and after login. The second branch probably matters because the key list arrives with login. A test should show that a catalog signed by a key that exists only in an accepted list is accepted once that set is supplied, and that it is refused when no set is supplied.